Menu clicks are handled by separate per-module dispatchers today. Each takes a control name and reports whether the item was one of its own. The main window and the tests both have to know which module owns which item, so the Multiple Lines tests go through the tools module's dispatcher, the colour-window tests through the settings one, and so on. I want one place that maps every menu item to its action, used by both the window and the tests. A test should be able to click "ml6" or "incol" without knowing which module handles it, and a top menu of the bar should run nothing.

Right now the tools header declares ToolsMenuClick(v, control), which returns true when the control is one of the Multiple Lines items. Settings, files and pick have the same pattern (SettingsMenuClick, FilesMenuClick, PickMenuClick). The Multiple Lines tests in this file open a style with "ml6", save with "ml5", remove with "ml9" and place with "mla1", all through ToolsMenuClick. They also check that ToolsMenuClick(v, "fil1") returns false. That check mostly says "fil1 is not a tools item", which is a fact about how ownership is split, not about what the user sees.

The underlying problem is that the binding from a control name to its action is spread across every module's string dispatcher. Something has to try each dispatcher in turn, and a test must pick the right one. The main window's menu building already walks a table of entries, so the natural owner of the binding is that table. Each entry carries its handler. The window connects the QAction to that handler and runs it directly, without going back through a name lookup. The tools module then exposes plain per-item functions: PlaceMultiLinesClick, CreateMultiLinesClick, OpenMultiLinesClick, SaveMultiLinesClick and RemoveMultiLinesClick. The same happens in the other modules.

I could have the tests call those per-item functions directly. That would stop testing that "ml6" really is Open. So the tests go through a single name-based MenuClick declared in app/events.h, which looks the name up in the same table and runs its handler. It returns whether something ran. The tests therefore exercise the wiring the window uses, and a wrong name-to-handler pairing in the table shows up in the tests.

The main edge case is a name that is a menu of the bar with children, like "fil1". It has no handler of its own, so MenuClick must return false and do nothing. I keep that assertion here with a comment saying so, because its meaning changes from "not mine" to "a bar menu runs nothing". Assertions that only expressed ownership have no equivalent and go away in the other tests: SettingsMenuClick on "fil14" and PickMenuClick on "cu5". The cancelled Open case still matters. With no answer from the dialog, "ml6" must leave MultiLineCount at 0 and CurFunction unchanged. ToolsListClick and FilterMenuClick are a different kind of dispatch, the Selection List and the filter dialog's own menu, so they stay as they are.

Beyond this file, I need to add the app/events.h include and switch the per-module dispatchers to MenuClick in the create, ellipse, filter, settings, colour-window and file tests. I also need to replace the ToolsMenuClick declaration in the tools header and fill in the handler field for each menu table entry. MainWindow::ClickMenu probably still has callers and needs a look before I decide whether it keeps routing through names. The per-module dispatcher bodies should then become unused.

What the tests should pin down is unchanged behaviour under the new path. "ml6" loads a .vxm and refuses a file titled as a loaded style with "Multiple Line is already loaded!". "ml5" sets Label3 to "Save Multiple Lines". "ml9" followed by a list click sets the style name to "??????". "mla1" lists each style once. "ml3" enters "Create Multiple Lines". "incol" shows the colour window with the current colours. "fil1" returns false.